When the orders mailbox fails, its error message ends with a hint about which setting to check, but that hint lives privately inside the orders mailbox pass. Other code that talks to the same IMAP account cannot give the same guidance. The hint should be shared account-level behaviour, so every mailbox failure points users to the same settings.

Today the orders mailbox pass has a local `hintFor(int error)`. For TLS errors (via `net::IsTlsError`) it suggests checking imapsecurity and cafile. For errors from 10000 up to but not including 20000 it suggests checking imapserver and that the server is up. Everything else, and `net::imapRefused` explicitly, gets nothing. That pass also carries its own `Requests` helper, which is being moved out to an `ImapRequests` in "send/imap_requests.h". The hint belongs beside `applyMailboxAccount` and `isLoopbackHost`, because it speaks about the same account settings. So I add `mailboxFailureHint` there and include "net/tls_errors.h" in that file; the pass no longer needs that include.

The new function keeps the TLS check and the range check. It puts a comma in the server hint and has no separate `imapRefused` branch. Whether dropping that branch changes anything depends on where `imapRefused` falls, and that still needs a look. The header comment says "nothing where the server's own words say it", and a test should pin that down along with the TLS text, both range bounds, and an unrelated error giving an empty string.